The simulator console can't show whether a client's write actually arrived, or what it contained. It also can't show the current calibration state. Testers need both to check client behaviour, including refused writes. So the console should gain "writes [reset]", "lastwrite" and "cal" commands that report this.

Today SimConsole knows the SimDevice, the fault settings, the line timing and, optionally, the TCP server. It has no link to the RequestHandler, and the handler is the only place that sees incoming Modbus write requests. So the console can't count writes or recall the last one. I'll give the console a non-owning pointer to the handler, set through a setter the same way setTcpServer works, and main passes the handler in. It defaults to nullptr, so the writes and lastwrite commands probably need to handle a console that has no handler.

Counting in the handler rather than the device matters for one reason. The count has to include requests refused for malformed length, bad count or byte count, the fail address, or a locked page. Of those, only the locked-page refusal reaches the device. The calibration view is a separate private helper next to status(), because it only reads device state.

Tests should pin down three things. A refused write still increments the count. After a reset, lastwrite reports none. The cal output lists recorded and unrecorded points correctly.